The pump report test that checks each efficiency appears on its own line is harder to read than it needs to be. It loops over a table of cases and guards the line count separately. A plain test with one pair of distinct efficiencies says the same thing: volumetric on one line, hydromechanical on the next, never swapped. It should match the other report tests being simplified alongside it.

Today EachEfficiencyIsReportedAsGiven builds an anonymous struct table with two cases. It runs pumpa(10, 100, 50, etaV, etaHm, 1).writeReport for each, asserts the report has exactly eight lines, and compares lines[6] and lines[7] with the expected strings. The point is only that the two efficiencies are not swapped, because swapped they would still multiply to the same total. One case with unequal values, 0.96 and 0.9, already catches a swap, so the second row adds little. The loop and table mostly hide what is being checked. The cylinder efficiency test is being flattened the same way, so the style stays consistent.

I keep the first case and index with lines.at(6) and lines.at(7) instead of operator[]. A short report then throws instead of reading past the end, and the test still fails. That lets me drop the separate size assertion. The eight-line count is still pinned by EightLinesAppendedInCFormat. I rename the test to EachEfficiencyIsReportedOnItsOwnLine so the name states the intent. I also keep the comment about the swap, since it explains why the two distinct values matter.